When a report layout carries a static picture stored as a metafile (a "TMetafile" picture), the printed output should show it sharply, rendered finer than screen resolution, while it still prints at its own natural size. That size is the metafile's pixel extent converted to millimetres. Today such pictures need this guarantee. A regression test should pin it down so that printed vector artwork is neither blurry nor wrongly sized.

The builder turns a layout component whose `picture` holds a class name and data into a `report::Image` element in the output list. For metafiles, the resulting QImage decides two things. Its pixel count sets print sharpness, and `report::PictureElement::naturalSizeMm` derives the physical size from it, probably through the image's dots-per-metre. If the metafile is rasterised at its own pixel size, it looks coarse on paper. If it is rasterised larger without the resolution being adjusted, the natural size grows with it. What I want is a higher-resolution raster whose metadata still maps back to the original extent. So width and height in millimetres should equal `pixelsToMm` of the metafile's 48×24 pixels, within floating-point tolerance.

To test this, I build a small metafile in code with `graphics::WmfWriter`, painting it solid red with a QPainter so the content is easy to check. I put it on a Title band through the existing `element`/`band`/`layout`/`bauen` helpers. I then expect two list entries, the band and the picture. The test pins four things. The image is not null. Its width exceeds 48 pixels, which shows it is finer than the screen. Its natural size matches the original extent. The centre pixel is red, which proves the content actually rendered and is not just a blank canvas at the right size. The includes for QPainter and WmfWriter have to be added to this test file.